The survey display objects handed to a renderer can be default-built empty and are writable public structs. Any renderer holding the shared survey can therefore change what another renderer shows, and a survey or question can reach a renderer with none of its required data set. Every display type should be built complete from its data, should be read-only once built, and should offer neither an empty constructor nor assignment. The survey-model test should enforce this, so that a later edit that brings mutability back fails to compile instead of drifting silently.

At present the test builds a choice question with make_shared, sets its choices field directly, builds a survey the same way, assigns its id and pushes the question onto its questions vector. The next-question answer is default-constructed. That works only because these types are plain aggregates with public mutable members. The same shared_ptr goes to every renderer, so any one of them can change what the others see, and nothing forces a survey or question to carry its data when it is created. The fix for ZeraZovNextSurveyQuestion is a nested Fields struct taken by an explicit constructor, stored as a const private member, and read through accessors such as questionIndex() and isSurveyCompleted(). I'm applying the same pattern to the survey, its appearance, the base question, and the open, link, rating and choice questions.

I could simply make the shared_ptrs point to const, but a copy would still be writable and the empty object would still exist. A const Fields member removes assignment on its own. An explicit Fields-only constructor removes default construction while still allowing designated initializers, so call sites stay readable. For a derived question, construction takes the base question's Fields and then its own Fields. The choice question, for example, takes ZeraZovDisplaySurveyQuestion::Fields{.id, .question} followed by ZeraZovDisplayChoiceQuestion::Fields{.choices}. An empty next-question answer is still possible, but only by writing Fields{} on purpose, and the stub delegate in this test does exactly that.

The guard is a static_assert over a fold expression. For each of the eight types it checks that std::is_default_constructible_v is false and that std::is_assignable_v from a const reference is also false. Copy construction is still allowed, because a copy does not change anything the other renderers hold. A compile-time check suits this better than a runtime test, since it fails the build as soon as someone adds a default constructor or drops the const. The test also needs <type_traits> and the link, open and rating question headers included, so that the assert can name those types.

Other code probably has to follow. That includes the surveys delegate interface and whatever code builds display surveys from the stored survey definitions. Any consumer that reads fields as data members, such as questionIndex on the next-question answer, now has to call the accessors. All of that still needs a look. The behavioral part of this test stays the same: the default delegate's renderSurvey never invokes any of its callbacks, and cleanupSurveys runs without effect.